"Courbe TEB" only gets the channel and the Ts and Tg knob values at the moment its menu entry is clicked. If I change the link, the knobs or the keypad carriers afterwards, the next sweep still runs on the stale values. Carriers switched off on the keypad are ignored entirely. Each sweep should use the panel's state as it is when that sweep starts, including the keypad carriers, so the curve matches what the panel shows.

Today openBerCurveWindow creates the BerCurveWindow once. Then, only if the receiver window exists, it pushes the receiver model's settings and the symbolPeriod and guardPeriod knob positions through setChannelSettings. That is a snapshot taken at click time, so anything changed later is missed until the user clicks again. The keypad's carrier LEDs are never consulted.

Pushing again on every knob or keypad change would mean wiring many signals. Instead, I give the window a source it calls when a sweep starts: a lambda installed once, when the window is created, that calls a new const helper, berSweepBase. The helper returns a cofdm::BerSweepSettings. Its link defaults when no receiver window is open, and otherwise comes from the receiver model. It turns off each link carrier that the simulator's CarrierLeds reports as dark, and fills tsUs and tgUs from the knobs. The header needs the settings include, and the header comment should be updated. BerCurveWindow itself has to offer setSettingsSource and call it at each sweep start; that still needs checking. A test should pin down three things: a knob change made after the window opens reaches the next sweep, a carrier off on the keypad is off in the sweep, and with no receiver window the sweep falls back to the default link.